Every method and constructor currently states its signature twice. The argument spec lists the parameter names, and a separately hand-written text signature string supplies the docstring, including defaults such as "seed=None". These two copies can drift apart. The parameter list should be the one source for both argument binding and the signature that Python's introspection shows, so that they always agree.

Today an ArgumentSpec holds its parameters as plain string_views, alongside a separate required count. The binding code in this file compares spec.parameters[i] straight against the keyword name in find_parameter. It does the same when reporting missing arguments in missing_required and duplicate values in place_keyword. Signatures are written out by hand in each method record and in the class description. To generate signatures, a parameter has to carry more than a name, probably also its default text. So I am turning each entry into a Parameter record, and the tensor specs, now std::array<std::string_view, 1> arrays with a separate count, become arrays of {"array"}-style initialisers.

In this file the only effect is that every place reading a parameter's name now reads the .name member. find_parameter still returns the index of the first match, or -1. The error messages still quote the same names, so the existing tests for unknown keywords, multiple values and missing required arguments should pass unchanged. Other code needs the larger work: the class type builder has to render text signatures from the parameters with "$self" or "$cls", and the per-method records have to drop their literal strings. Tests should check that __text_signature__ matches the old hand-written forms.